Runway lines are composed with their own separate six-decimal rounding, while other fields are written through the shared fixed-text routine. The rounding should go through that same routine, so it gains the routine's faster conversion and always agrees with it.

Today SixDecimals formats the value with std::to_chars in fixed form with six decimals, into a 400-char buffer. It parses the text back with platform::LeadingDouble and returns 0.0 if to_chars reports an error. That is a second, private fixed-decimal path. Meanwhile platform::FixedText(value), which ComposeRunwayLine already uses for the elevation, is being given a fast exact-integer path for values below 2^33 with up to nine decimals. The numbers tests check FixedText(value) against printf's "%f". So I make SixDecimals simply LeadingDouble(FixedText(value)) and drop the <charconv> include, which this file no longer needs.

Both conversions round exactly, so the result should be the same for finite values. With a 400-char buffer the old error branch is probably never reached for a finite double; that case still deserves a glance. A test should pin down that SixDecimals equals the parsed "%f" printing, including ties and negative values.